Today a connection that has not shown a valid pass is closed by the agent once a fixed pass deadline runs out. That duplicates what the endpoint's own limits on places already do, when another connection needs the room. We want passless connections to carry no time limit of their own. The endpoint's places alone should decide when one must give way, and the agent's per-device passless and total counts and permits should work as they do now.

At present RemoteTable keeps a deque of expected passes, oldest first. Each entry holds a due time and a weak pointer to the connection. expect_pass appends to it. next_pass_due and take_late read it, and drop_settled_locked trims off entries whose connection has ended or got a pass, keeping the dropped holds in `gone` so they are only released after the lock is let go. A separate coroutine, close_late_connections, runs beside the accept loop under an || awaitable operator. It sleeps until the next due time, or a whole deadline when nothing is due, then closes late connections with the refuse code and a "no valid pass within" reason. Since p2p::EndpointLimits already pushes out a passless connection when its place is needed, this timer is redundant.

So I am deleting the whole mechanism rather than making the deadline optional: the expected_ deque, the Expected struct, the four methods and the chrono/deque includes. accept_loop collapses into the plain accept loop. The call to expect_pass in serve_connection goes, and connection_pass_deadline in AgentSettings probably becomes unused and needs a look. The header comment should say that eviction belongs to the endpoint's places. Tests should pin down that a passless connection stays open past the old deadline, and that once the endpoint's places are full, a new dial makes it tell an older connection "busy" (transport close 0x2).